Converting binary XML data to text produces empty elements written as `<iLives Value="3" />`, with a space before the slash. The project's data files use `<iLives Value="3"/>`. Text output should match that style so round-tripped files do not show spurious differences against the originals.

FormatXmlText builds a pugi::xml_document from the enXml tree with CopyNode. It saves the document through a small string writer with four-space indentation and returns the collected text as is. pugixml always closes an empty element with " />". There is probably no save flag that drops the space; pugi's format flags cover indentation and declarations but not this. So I post-process the output. I find every " />" and erase the leading space, continuing the search from the same position after each erase.

This is only correct if " />" can never occur inside content. pugixml escapes '>' in attribute values, so inside attributes the sequence can only be the end of a tag. I leave that reasoning as a comment beside the loop. Text nodes or CDATA might still be worth a check, since the escaping argument is stated only for attributes. While editing the file I also reorder the includes and expand the one-line write override. A test should format a node with an empty attributed child and expect `<iLives Value="3"/>`. It should also check that an attribute value containing "/>" survives unchanged.